The command-line print command has no way to ask for the alignment aids that help when printing on die-cut stock or transfer paper. A user cannot ask it to draw each label's outline along its die-cut shape, to put crop marks beside the labels' corners, or to print the page mirror-inverted for transfer media. The print dialog is getting these as checkboxes, and scripted or batch printing should be able to ask for the same things. The usage text should document the three options so users know they exist and what each one does.

The print command builds its options with cli.Add. It registers plain switches such as "roll", "collate" and "wait" in a loop over names. After parsing, it fills a TPrintChoices, setting Roll from cli.IsSet and passing the rest on. TPrintChoices is gaining Outline, CropMarks and Mirror. The dialog fills them from its checkboxes, and the preview honours them: it passes Outline and CropMarks into the job cursor and applies MirrorTransform before PrintPage. The command line is the one path that leaves all three false, so a scripted job cannot match what the dialog offers.

The fix follows the existing pattern. I add three valueless switches, "outline", "cropmarks" and "mirror", and copy cli.IsSet for each into choices next to Roll. I register them in a separate small loop instead of extending the long list. That keeps the aids grouped, and the main list is already crowded. The switches take no arguments, so there is nothing to check or refuse here. I will leave it to the print code to decide how the aids combine with roll, first-label skipping or collation. I don't know whether the real print path, as opposed to the preview, reads these fields yet. That still needs a look, but it is outside this file.

kPrintUsage needs a new synopsis line listing [--outline] [--cropmarks] [--mirror]. It also needs a short description at the end, after the --first paragraph: the outline follows the die-cut shape, crop marks sit beside the corners, and mirror flips the page for transfer media. A test should check that each switch sets its own field and leaves the others false, and that the usage text lists all three names.